Fully transparent pixels still have their colour samples kept exactly when a PNG is optimized, even though nothing on screen ever shows them. Pictures with many clear pixels of scattered colours compress worse than they need to. Users want an opt-in setting that lets the optimizer change the colour under alpha zero, and only there. The usual proof that the rewritten file shows the same picture must still hold, judging clear pixels equal whatever their colour. With the setting off, nothing changes.

Today the picture comparison treats two pixels as equal only when all four Rgba16 channels match, through the plain equality test inside SameRow. The shrinker can therefore never touch the colour of a clear pixel without failing its own proof. The shrink side is getting a FreeClearColour option, and the comparison has to match it. Otherwise a rewrite that frees clear colours would be rejected as Differs.

I will thread a ClearColour mode through Comparison, including the swapped run, down to SameRow. Pixel equality moves into a small SamePixel helper: in Free mode, if the first pixel's alpha is 0, the second only needs alpha 0 too; in every other case the pixels must match exactly. I prefer this to a tolerance on the colour channels, because only alpha exactly 0 is invisible. Alpha 1, or a 16-bit alpha of 0x0001, still shows some colour and must still count. The swapped comparison passes the same mode, so the rule holds whichever file is read first.

At the file level, the test builds a 16×16 RGBA picture in which every other pixel is clear and carries its own colour. It optimizes one copy with default FileSettings and another with Shrink.FreeClearColour set. The freed copy must be Rewritten and smaller than the kept one. The kept copy must still be SamePicture with the source. The freed copy must compare Same under ClearColour::Free.